A direct run that writes RINEX 4.00 (-r 4) puts a LEAP SECONDS value in the header, but today that value can only come from the built-in leap-second tables. Users working with data beyond what the tables cover, or who want to match a known GPS-UTC offset, have no way to state it on the command line. Direct mode needs a `--leap-seconds` option that takes a whole number of seconds, is checked for a sane range, and is refused for any version other than 4.00, since only that header carries the field.

Direct mode reads its options through a table of DirectOption rows. Each row pairs a short letter and a long name with a take_ function that fills DirectRun and returns an error string. whole_run_error then checks the run as a whole. The 4.00 writer holds its header until the first record and fills LEAP SECONDS from the tables or from the value set_rinex4_leap_seconds gave. The other file now offers set_rinex4_leap_seconds(std::optional<int>), and DirectRun gains std::optional<int> leapSeconds, so what is missing is the option itself. I add a long-only row (short letter 0) named "leap-seconds" that takes a value. Its handler parses with platform::parse_int and accepts 0 through 99. The upper bound comes from the header's I6 field and from what GPS time can plausibly gain. A bad value gets one message that states the range and echoes the text given. The handler stores an engaged optional, so "no option" stays distinct from an explicit 0.

The conflict check goes in whole_run_error. The test is run.leapSeconds && run.version != 4, so an explicit 0 with -r 3 is still refused. That is right, because the optional is engaged. I place the check right after the "no broadcast file given" test. I also drop the local kStandardStream constant here. Another file now uses the same name without defining it, so it probably comes from a shared header. I need to confirm this file still sees that definition. The driver still has to pass run.leapSeconds to set_rinex4_leap_seconds before any header is written. That happens in other code, which I need to check.

Tests should pin down several cases. --leap-seconds 18 with -r 4 must be accepted and must appear in the header. Negative values, 100, non-numeric text and an empty value must be rejected with the range message. Giving the option without -r 4 must be refused, 0 included. With no option at all, the tables' value must still be written.